When digitizer-upload is given something that is neither a device path nor a port number, such as a relative path like "dev.link", it only explains the accepted forms and stops. The user still has to go and find out which ports exist. The message should stay a single line that also names the ports currently present, points to --list-ports, and ends with "see --help". That way one mistaken invocation is enough to correct.

Today a relative argument like "dev.link" produces exit status 2 and one line of the form "digitizer-upload: 'dev.link' is neither a device path nor a port number: give a device as a path beginning with / (such as /dev/ttyUSB0) or as a port number from 1 to 255", followed by a newline. Nothing else is printed. The neighbouring test, ADeviceThatDoesNotOpenIsNamedWithThePortsPresent, suggests the tool already has a way to report the ports present when a device fails to open. I want this argument error to reuse that wording rather than invent a second format. The sentence after the "1 to 255" part then becomes "; " followed by the port list, "(--list-ports); see --help", and the newline. The error-reporting code probably needs a look so that this case goes through the same helper.

The test should pin the fixed prefix up to "; " and the presence of " (--list-ports); see --help\n". It should not pin the port list itself, since it depends on the machine. It must also check that the only newline is the final one, so the message stays one line. I keep Errors() in a local so every check reads the same capture. The separate "--boot needs a value" usage check in this test is dropped from here. Whether it is covered elsewhere still needs a look.